Network play leaves players guessing about who has each seat. When someone joins, leaves or goes silent, the other screens do not say so in the status line, the move log or to a screen reader. Joining also asks for a seat number instead of offering the game's open seats by name and colour. The host's box with the game code can be too narrow to show its whole title, and the code is awkward to copy. After the broker drops and comes back, Enter or Space should still throw the dice. And the window and the command-line simulator should play exactly the same game in any pairing, whatever their clocks said at the start.

The `NetworkGame` fixture always hosts with seat 2 played elsewhere and always joins as seat 2, so it cannot set up a three-player game with two remote seats or a third screen. I give the constructor a list of remote seats, defaulting to {2}, and give `join` a seat argument, defaulting to 2. Existing tests keep their behaviour, and the new ones can seat Cy on a third computer. `moves` currently returns every sentence in the move log. Once seat changes are written there, the host reads "Bob (blue) now plays on another computer." while the joiner reads "You have joined the game as Bob (blue).", and tests that compare the game across screens would fail. So `moves` drops those sentences, and a separate `wholeLog` keeps the full log for tests that look at them.

The seat test pins several things. Each sentence has to reach the move log, the live text and the status bar's current message, all with the same wording. The joiner sees a "NetJoinedBox" naming its seat. The screen that joins as Cy is not told the "now plays on another computer" version about itself. When Cy's screen stops being stepped, both other screens say the host's computer plays the seat, `takenOver(3)` holds, and the host's log carries that sentence only once. Without that last check, the announcement could easily repeat at every poll.

For joining through the dialog, the test switches the dialog to the join radio button. It checks that each mode shows only its own labelled rows, that the remote-seat check boxes are hidden, and that there is no seat spin box any more. It then waits for a seat-choice dialog that offers only Cy, since Bob's seat is taken. After the player picks Cy, the host should see seat 3 as played elsewhere and seat 1 as not.

The code-box test checks the title, the "Game code: " label and a copy button that puts the code on the clipboard. For the width, it measures the title in a bold application font and adds 120 pixels for the icon and the three title-bar buttons. That is a heuristic, because the real decoration belongs to the window system. In the broker-trouble test, I activate the window before the outage and again after the trouble box closes. Both times focus must be on the throw button, so the trouble box must not leave focus elsewhere.

The cross-program test matters most. It compares traces from every pairing of window and simulator against one simulator playing the same seed alone. It needs a real broker, `climbfall::testing::Broker` running mosquitto, and the `CLIMBFALL_SIM` path, so it is skipped in builds without the simulator. The window writes its trace where `CLIMBFALL_TRACE` points, in real milliseconds, so for a window only the events are compared once the leading time is stripped. A simulator's trace must match the lone run byte for byte.

To expose clock assumptions, the host window first advances 30 seconds and the joining window 60. The guest runs at twenty times real time, and a simulator host thinks 100 ms before each of its throws. The host window's clock stands still while it waits for the other seat, so its game times stay those of a single program. The guest leaves once the game has a winner and the win has been announced, so the host does not wait out a silence timeout. The loop gives up after 120 seconds of real time or as soon as a simulator exits non-zero, and the destructor kills any simulator still running.